Several percent-calculator window constructors, including TProcSklad, have initializer lists whose first line runs past the line length the rest of the code keeps to. These should be rewrapped to fit, with no change in behaviour, so the files read consistently and a format check passes cleanly.

The TProcSklad constructor passes kProcSkladLayout and kCompoundInterest to PercentWindow. It then binds Label11, Kwota, Label13, Czas, Label14, Stopa and Label1 to label(n) and field(n), and WynNapSkl to result(). The whole list is wrapped onto two lines, and the first one is noticeably longer than the surrounding code allows. TProcL1L2 and TProcNaL have the same problem, so this is probably one formatting pass across the percent windows rather than a fix to a single file. The cause is purely layout. Nothing about behaviour is wrong.

I only rewrap the lines. I keep every initializer in the same order and with the same indices, because reordering could trigger reorder warnings or change which widget each member refers to. A manual reflow by hand is fine, but a formatter run would probably produce the same breaks. No test of behaviour is needed. The build must still succeed, and the format check should show no long lines in these constructors.